The test doubles for the plug-in's links fall behind the interfaces they stand in for. The scenario link can now record an actor's move as transform keys at a time, and the actors link now takes event 10 as a change of objects rather than a move. Tests need fakes that record both calls in their call logs, so the new event routing and key recording can be checked.

FakeScenario and FakeActors record most calls as a string in `calls`. IActorsLink gains a pure virtual ObjectsChanged, so FakeActors no longer compiles until it overrides it. I log it as "ObjectsChanged", the same way as ObjectsAdded and ObjectsDeleted. Event 10 now goes to ObjectsChanged with the raw param. Before, it called ObjectsMoved and fell back to GetAffectedObjects when param was null. A test should pin down that event 10 produces "ObjectsChanged" and not "ObjectsMoved".

IScenarioLink's SetObjectTransformKey has an empty default, so overriding it is optional. Without an override, though, the key recording that AddTransformKeys probably drives can't be observed. I format the object name (or "null"), the time and the moved matrix's m[3][0] with snprintf into a fixed buffer, which needs cstdio. I use %g to keep the floats short. m[3][0] is probably the x translation, and that is enough to tell moves apart. I ignore the held matrix for now. A test of a move through PLUGIN_EVENT_OBJECTS_MOVED should check the object, the time and that value.